Once the game process has been reaped, asking for its exit status again returns -1, as though it were still running. With a zero wait the call returns -1 without checking at all. A watcher that polls with no wait to learn whether the program died gets the wrong answer. Repeated queries should keep returning the real exit status, and a zero-wait poll should still check.

Today WaitExit loops only while now is before the deadline. With a zero limit the loop body never runs, so it returns -1 without calling waitpid. The deeper problem is that when waitpid does reap the child, the status is returned once and then lost. Only m_exited is set. A later call tries waitpid on a pid that is already reaped, which fails, so it reports -1 for a process that is dead. I could make the loop check at least once, but that alone does not fix repeated calls. The kernel will not give the status a second time, so it has to be cached.

I'll add an m_status member, starting at -1, and return it at once when m_exited is set. I'll turn the loop into a do-while so waitpid runs at least once, and skip the 50 ms sleep when the limit is zero so a poll does not block. The destructor's waitpid presumably already checks m_exited. The test should wait for the exit, then call WaitExit with zero milliseconds and expect the same status.